When the desktop's secret service refuses to store or forget a password, scripts cannot tell that failure apart from other errors. They need a distinct error number for keyring refusals so they can catch that case and react sensibly.

The errors namespace gives each service its own HRESULT-style codes, the HTTP and XML ones in the 0x800C block. The HTTP codes include kHttpCancelled at 0x800C0110, the XML document service has kXmlBadArgument at 0x800C0200, and file operations use kFileBase plus errno. Nothing covers the secret service. So a failed keep or forget of a password probably ends up under some generic error, and scripts cannot single it out.

I'll add kKeyring at 0x800C0300, one 0x100 step past the XML code, in the same static_cast<std::int32_t> style with a one-line comment. One code for both refusals should be enough, since scripts mostly need to know the keyring balked and not which call did. Whatever code raises keyring failures will still need a look so it uses this constant. A test should check the value is 0x800C0300 and differs from kFileBase-derived codes.